The benchmark file repeats the same setup in two places. WholeRun and BM_WriteResults both configure the run, list the day's data file, read it and compute its statistics before writing results. If one copy changes and the other does not, the two benchmarks drift apart without anyone noticing. Both should prepare the day the same way a run does before writing, from a single shared definition, and measure exactly what they measure today.

Today WholeRun runs Configure, builds a SegmentFileList from File().gz, calls ReadFirstDataFile with a count of 1, and then ComputeStatistics. It does this inside the timed loop, before WriteResults. BM_WriteResults runs the same four steps once, outside its loop, and then times only WriteResults. The sequence is duplicated word for word. Nearby code is changing too: AppendSummaryRunLine no longer takes the table's sampleCount, so the read-and-compute step is likely to be touched again. One helper taking the context, table and series keeps the two benchmarks in step. I keep the context, table and series as locals in each caller. WholeRun builds fresh ones on every iteration and checks table.sampleCount against 86400 afterwards. BM_WriteResults needs them to outlive the setup so it can write repeatedly.

WholeRun still calls File() once before its loop, so any first-time generation of the file stays out of the timings. The helper only moves setup that already sat in each place, so WholeRun still times read, compute and write, and BM_WriteResults still times only the write. The abort and sample-count checks stay exactly as they are. For a test, the benchmarks themselves are the check: they must still not skip with "run failed", and the timings should be comparable to before.